The whole-file writers report failure only as a false result or an empty name, with the reason as loose text through an optional out-parameter. Callers and tests cannot tell a missing folder from other failures. Both writers should return a typed failure, including its kind, so callers can act on it and tests can check the exact cause.

Today writeFileAtomic returns a bool and writeNewFile returns a QString that is empty on failure. Both copy tmp.errorString() into an optional QString*. So the only thing a caller learns is prose. The TempFile already records a structured error that every failing step sets. I want that error itself to reach the caller. writeFileAtomic becomes a sys::Status and writeNewFile becomes a sys::Result<QString>, both built from tmp.error(). I keep one small helper for this. It logs the text at debug level and falls back to an Other kind if, oddly, no step recorded an error, so a failure never looks like success.

The callers need updating: writeSaveFolder now passes the Status through, and writePlist logs error().text(). Any other users of the old out-parameter probably need the same treatment. The tests should pin down that writing into a folder that does not exist fails with the NotFound kind, and that a name at the length limit still succeeds. They should also unwrap the names that writeNewFile returns with value().